The program's entry point builds and wires the app by hand, and the scene tool, the screenshot tool and the tests go through a separate test-side stage object. That gives two setup paths that can drift apart. One shared owner should set up the data folder, window, managers and first scene for all of them, so that tests exercise the same setup the program runs.

The test file reaches the window and the App through session.GetStage(). It uses GetWindow() to check that the system pointer is hidden, and GetApp() to swap mImageManager for an ImageManager pointing at a missing folder. Meanwhile RunProgram builds a static App, news up GameStateManager and ImageManager, opens the window with ProgramWindow::Open, registers the scenes and initializes the active state itself. Stage does much the same for tools and tests. I am folding that setup into a single Application that takes the DataFolder and offers OpenWindow, Start, CheckScene, CheckPictures, GetWindow and GetApp. Stage then goes away, and SceneSession exposes GetApplication() instead of GetStage().

In this file only the accessor name changes. The picture-swap test still needs GetApp() to return a mutable App whose mImageManager it can replace and later restore. It also needs GetWindow() to return the live RenderWindow whose cursor visibility it reads, so Application has to keep both. Elsewhere, the desktop-focus test opens a second window, and it probably should use ProgramWindow::Open now that Stage is gone. The existing tests should keep passing unchanged: the pointer stays hidden when the cursor picture loads, and the figure's alpha threshold still holds.